When shot or chapter stills are cancelled while the title is still being scanned, the job ends as cancelled but the user hears nothing about it. A cancel during the scan should be reported the way a cancelled range is reported: no stills saved, and at least one still counted as not saved. That way the user always learns that the stills were not made.

Today, when the cancel flag is seen during either pass of the title scan, ScanTitle sets scan.cancelled and returns at once. The key pictures and frames read one by one so far never get merged into scan.frames, because the merge only runs at the end of a finished scan. RunStills then ends as cancelled with the progress still marked as scanning and no count of waiting stills. The cancelled-range message, which probably depends on that count, therefore has nothing to say. I will move the merge into a collect lambda and call it on both cancel paths as well as at the end. RunStills can then run ChooseStills over the partial frames, count the choices that have a frame, and store scanned = -1 and listed = max(1, known) under the mutex before EndReading. The floor of one covers a cancel that lands before anything is measured. The test cancels on the first progress that has scanned >= 0. It skips if the job already finished. Otherwise it expects Cancelled, zero saved, waiting >= 1, and scanned < 0.